The store outcome names `NotBetter` and `Repetition` say how an entry compares rather than what the store did with it. The outcomes should say plainly that the name kept a better score or that the record is stored already. Callers and answers built on these outcomes then read clearly.

Today `MemoryStore` returns `Repetition` in two cases. One is under `KeepRule::Every`, when the same record arrives within `retryWindowSeconds` of when it was last stored. The other is under `BestPerName`, when a score that is not better matches the held entry's `scoreText` and `extra`. When the held entry differs, it returns `NotBetter`. The enum comment for `Repetition` already ends with "stored already", so the meaning is settled and only the name is off. I rename the values to `KeptBetter` and `StoredAlready` and keep every condition and comparison as it is. Only the names change, not behaviour.

The rename touches every user of the enum. `SqlStore` uses these values in its retry check, in the skip in the per-name loop, in the default in `storeBestAtOnce`, and in the batch fold. The rule tests use their shorthand constants. Anything that maps outcomes to answers for the sender probably needs a look too.

The existing test cases should keep pinning the same outcomes under the new names. That covers ties, single-precision comparison, retries inside and outside the window, retries in the same batch, and a retry of a score that has since been beaten.